The main-window test fixture can still let the window reach outside the test. A window is first built with the program's real WHOIS servers and only pointed at a loopback server afterwards, and only once a test serves scripts. Clicks that hand an address to the browser would start the desktop's browser. The fixture also overwrites XDG_CONFIG_HOME and never puts it back, which can leak into later tests. Every window the fixture builds should talk only to a local test server from the moment it exists. Browser hand-offs should be captured for checking, and the environment should be restored.

Today SetUp builds a plain TMainForm, and the window is redirected to a test server only through TMainFormTestSeam::UseWhoisServer. That call happens in Serve, which creates a new TWhoisTestServer, and in Restart when a server happens to exist. So the window has a stretch where it holds the real server table. A test that never calls Serve keeps it for its whole run, and anything the window asks in that state probably goes to the network. Browser hand-offs have no hook at all in the fixture.

The window is gaining a TMainFormSetup that it takes when it is made. The setup carries the WhoisServers table and an OpenUrl function, which the benchmark already uses. I would rather build the window right than patch it after construction, because a seam applied afterwards can always be forgotten or applied too late. So the fixture gets one MakeForm(port) helper. It fills the table with LoopbackServers for the given port, or for the fixture's own server when the port is 0. It sets OpenUrl to append the address to an Opened list and return true, as if a browser had started. SetUp and Restart both go through it, so a restarted window is pointed the same way as the first one. Tests can pass a different port to aim a window at some other listener, such as one that never answers.

For that to work, a server has to exist before SetUp runs. I make Server a member initialised with a TWhoisTestServer whose single script answers TakenComAnswer(), so an unprepared test sees every name as taken rather than touching the network. Serve then stops making a new server and calls SetScripts on the existing one. The port stays the same, and the window already built keeps talking to it without being re-pointed. I still need to check that TWhoisTestServer offers SetScripts and that swapping scripts on a live server is sound while no query is in flight. I move Server above Form in the members so Form is destroyed first even without TearDown. TearDown already resets Form before Server. The MainFormSeam include goes away and WhoisAnswers.h comes in for the answer and server-table helpers.

For the environment, I record in SetUp both whether XDG_CONFIG_HOME was set and its old value. In TearDown I put it back with qputenv, or unset it with qunsetenv if it was absent. An empty value and an unset variable are not the same thing to the settings code, so I keep both facts.

One edge case is that a port of 0 means "the fixture's server". No real listener binds port 0, so that costs nothing. Another is Restart after a test has served its own scripts: those scripts stay on the same server, which is what a test restarting mid-scenario would expect.

Tests should pin down several things. A window built with no Serve call gets "taken" answers from loopback. Serve called after SetUp takes effect on the existing window. A restarted window still asks the same server. Clicking the register or visit actions adds the expected addresses to Opened and opens nothing. Other test files that used the seam or Form->Run() have to move to the new setup, as the scan tests and the benchmark already do.